The frame-timing preload used by bench/window_frames.py only records swaps made through glXSwapBuffers. When ostrel runs natively on Wayland it presents through EGL, so the log stays empty and no frame timings can be measured there. Frames handed to a Wayland compositor should be logged in the same "DRAWABLE NANOSECONDS" format as X11 frames.

Today the preloaded library defines glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT), calls it, then calls Note with the drawable. Note writes one line at once to the file named by OSTREL_FRAME_LOG, stamped with CLOCK_MONOTONIC. Under a Wayland session, Qt presents through EGL, so glXSwapBuffers is probably never called and nothing gets written. The fix that fits this file is a second interposer for eglSwapBuffers built the same way: resolve the next symbol lazily, call it, note the swap afterwards so the timestamp marks when the frame was handed over, and return its result unchanged so the program sees no difference.

EGLSurface is a pointer, not an XID. I will cast it to unsigned long for Note, which keeps one line format that the Python side already parses. It identifies the surface, not an X drawable. The EGLBoolean return is an unsigned int, so a plain unsigned matches its ABI. I also need to update the header comment to say it covers EGL swaps to a compositor as well as GLX swaps. A quick check should confirm that a Wayland run writes one line per presented frame.